The slider bounds in the character panel are typed in as bare numbers: level 1–90, the talent levels 1–15, constellation 0–6. The weapon and footer sliders do the same. These copies can drift from the limits the calculation state actually accepts, so a slider could offer values the state does not allow, or fail to reach ones it does. Each slider's bounds should come from the one place where the state's valid ranges are defined. What the user sees and can set should stay the same.

Today each entry in the character panel's slider table stores its own min and max as doubles, next to a division count and getter/setter pointers on GlobalState. The constructor passes those straight to StopSlider. The numbers repeat limits the state already knows about. The weapon panel and the footer scale boxes carry their own literals too, so the same fact is written in several places.

I'll swap the two doubles in SliderDef for a single FieldRange field. I'll fill it from the stateRange entries for level, natkLv, eskillLv, eburstLv and cons. Keeping the bounds as one range value, and not as separately imported low and high numbers, makes it hard to pair a low from one field with a high from another. StopSlider still takes doubles, so the constructor casts range.low and range.high. The division counts (9, 14, 14, 14, 6) stay hand-set. They describe slider stops, not validity, and deriving them would change the stops, which I don't want.

The same treatment applies to the weapon level and refinement sliders and to the footer scale slider. The footer slider serves both the damage and the stat scale, so it needs a compile-time check that those two ranges match. I also need to look over how the getters return Int against FieldRange's type, to be sure the casts are exact.

A test should check that each slider's minimum and maximum equal the matching stateRange bounds. It should also confirm the stop counts are unchanged, so the refactor keeps the current behaviour.